When a chip the lists don't know is accepted from its SFDP table, the GUI has no way to keep it for next time. When a forced part disagrees with the chip's id, or a user's list row contradicts the SFDP table, the GUI can't ask the operator. These cases need proper questions to the operator instead of silent ForcePart decisions.

Today the CH341 job header offers only one answer path, AnswerClearProtection, for both ClearProtection_Question and UnknownChip_Question. A plain yes/no can't carry a name under which to keep the chip in the user's own list. The identification code also has no signal to ask about a part whose id differs from the chip's. Nor can it ask about a user row the SFDP table contradicts, so those cases fall back to ForcePart. I'll add AnswerUnknownChip(use, keepAs), callable from any thread like the others, which passes the name along with the yes.

I'll add two signals, PartId_Question and RowAgainstSfdp_Question, answered through AnswerClearProtection. I'm reusing the existing yes/no wait rather than inventing new answer slots. The implementation only wires these questions when the signal is connected, so the command line keeps letting --force-part decide. The main window needs matching slots, and the part list should refresh after a job, since a chip may have been kept. A test should pin three things. An empty keepAs keeps nothing. An unconnected signal defers to ForcePart. A yes to a contradicted row uses the SFDP size.